Text coming in from the host is slower than it needs to be. Almost all of it is already well-formed, often plain ASCII, yet copying it into a native string and walking it to map UTF-16 indices both decode it code point by code point. These paths are hot, so valid text should pass through them cheaply. Malformed text must still be repaired exactly as it is now, with each bad unit becoming one U+FFFD.

Today `toSkText` is an inline wrapper: it builds a `HostUtf8` and calls `toSkString`. So every string headed for Skia runs through the full validation and then gets copied in a second pass. The index converter's `step` calls `nextHostUtf8` for each code point, then `SkUTF::ToUTF16` to count units, even for ASCII. I want to move `toSkText` out of line so it can check zero-terminated text while copying it, with null meaning empty text. I also want to expose `wellFormedUtf8Length`, which returns the length of a valid sequence, or 0 where `nextHostUtf8` would answer U+FFFD or join two surrogates. With that, `step` can skip ASCII and valid multibyte sequences directly, counting two UTF-16 units only for four-byte ones, and fall back to the decoder only on a 0 result. The repaired UTF-16 buffer can become a `unique_ptr<uint16_t[]>` so that valid text doesn't pay for a vector.

The risk is that the fast paths drift from the slow decoder. Overlong forms including C0 80, E0 and F0 overlongs, encoded surrogates, values past U+10FFFF, F5 and FF leads, and cut sequences must all still become U+FFFD. Since the checks work on blocks, tests should put each bad or good sequence at every offset from 0 to 40, both mid-text and at the end, in ASCII and in mixed-width filler. They should confirm the output text, that valid input is not copied, and that `toSkText` agrees with `HostUtf8`.